Acting on a whole folder does not always act on the rows the list shows. Exporting every row runs the folder's search again, so messages that arrived or were edited after the list was read can be swept in. Choosing many contacts as recipients spells out every id inside one statement. Every row selected should mean exactly the ids the list holds, however many there are, and the statements built for it should stay small.

Right now SelectionExportSql has two paths. For a whole-folder selection it returns query.BuildBaseSql(renames) as is, search included. For any other selection it adds an id condition built from selection.RowIdList(). The first path is the problem. The search is evaluated again at export time, so a row that enters the search later is exported, and a row that leaves it is dropped. RecipientsQuery has a different problem. For non-group folders it always inlines selection.PkidList(), and for a whole folder of a huge list that means one literal per row.

For export I want a single behaviour: always narrow BuildBaseSql(renames, false) by ids, and let the caller decide what rowIdList is. The caller passes CChosenIds::List(), a statement over ids that the worker's store has written before the change runs. That is why the signature drops the selection and takes the list string. For recipients the composer reads the query at once, so a whole folder can name the list's own ids through WholeListIdsSql(query). If that comes back empty, probably because the list has no such source, I fall back to the literal list. The query becomes a non-const parameter. The Groups path stays on masks.

Callers change with the new signatures: RunExport builds the SQL itself now. The tests should pin down that a whole-folder selection excludes a late insert and a row newly matching the search, keeps a row that stopped matching, and that Groups' WholeFolder now reports IsWholeFolder.